Building the show for playback goes through extra steps the file-writing Make does not. It keeps its own do-nothing log class, which other places copy too. It streams the VNL through a string stream and then copies the bytes out. It drives the generator's writing steps one at a time. The show's VNL bytes should be made the same way Make makes them, so the two cannot drift apart.

BuildShow gathers the pictures through the cache and writes the VNL into a binary std::ostringstream. It wraps that stream in a VBinaryOut and calls WriteHeader, WritePictureLoader and WriteEvents on a CommandGenerator in turn. It then copies the stream's view into build.Vnl. The SilentLog here is a private copy, and the checks and the bench carry the same empty class. Make is moving to a VBinaryOut that writes straight into a std::string. It also moves to a generator that takes a nullable output pointer and a ScriptLines choice, and that runs every step through WriteAll. Make's comment says its VNL holds a set-up part as well, so calling the three steps by hand could probably fall out of step with it.

I use the shared SilentLog and a plain std::string with the string constructor of VBinaryOut. I pass kSkipped, because nothing here needs the text script, then call WriteAll and Close. The copy into build.Vnl stays. A test should check that BuildShow's Vnl matches, byte for byte, the file Make writes for the same table.